The orvfs and orvdb tools each carry their own copy of the same top-level handling: help flags, usage errors, failures and exit codes. Both tools, and any later ones, should share one implementation so their help output, error messages and exit statuses cannot drift apart.

Today RunOrvfs and RunOrvdb each do the same work. If the first argument is "help", "--help" or "-h", they print kUsage and return their Ok constant. Otherwise they parse the arguments and run the tool inside a try. A UsageError prints "tool: text" followed by the usage text and returns the Usage constant. A Failure or any std::exception prints "tool: command: text" and returns the Failed constant. The command is args[0], or the tool name when there are no arguments. The only differences are the tool name and the constants, so I am moving this shell into the shared CLI helpers. It takes the tool name, the arguments, the usage text, the two streams and a callback that parses and runs.

The shared code can't use per-tool constants, so it returns 0, 2 and 1 directly. I still need to confirm that kOrvfsOk/Usage/Failed and the orvdb equivalents really have those values. I also need to confirm that UsageError and Failure in each tool are the shared TCliUsageError and TCliFailure. If they are not, those errors would fall through to the generic branch. Parsing has to stay inside the callback so that parse errors are still caught. Tests should pin down:
- each help spelling, with its output and exit status;
- a usage error, with its message, the usage text and exit status 2;
- a failure with no arguments, which should use the tool name as the command.